The period fields ("Inicial" and "Final") do not catch a day that does not exist. When the clerk types something like 31/02/2024, 00/03/2024 or just "31", the field quietly becomes some valid date, or keeps one. The "Período inicial inválido." and "Período final inválido." checks therefore never fire, and the export can run over a period nobody asked for. A date that is not a real day should stay invalid. It should be rejected with its message, and the clerk should be able to type the correct date straight over it.

Today both period fields are plain `QDateEdit`s with a calendar popup and a dd/MM/yyyy display format. `ValidarCampos` asks each one whether `date().isValid()`. A `QDateEdit` probably always reports a valid date, because it fixes up or refuses what is typed. So those two checks are effectively dead, and an impossible day turns into another day without the clerk noticing. Setting more options on `QDateEdit` does not help, because its whole model is a date that is always valid.

I'm replacing both fields with a project date edit, `TEditData`. Its text is what the keys make of it, and it holds no date while that text is not a real day. `ValidarCampos` keeps the same checks, and they now mean something. On failure it already moves focus to the field. It should also select all the text, so the next date typed replaces the bad one and does not edit it in place. The header's forward declaration and member types change with it. The old per-field popup and format setup goes away; the new widget probably handles that itself, which I still need to confirm.

The tests have to type into a date field the way a clerk does: focus it, press Home, then the keys. They should not set the text directly. Valid periods are set through `setDate`. The table of failing checks should pin down that "31022024", a bare "31" and "00/03/2024" each give the matching period message and leave focus on that field. The previous-month proposal on show should still read back through `date()`.